The SVG render context writes non-finite coordinates (NaN, inf) straight into the output. A path ends up as "MNaN 1.00 … inf 6.00", and the same goes for rects and text. No SVG reader draws such a shape, and it breaks the document's promise of finite numbers. Any shape holding a non-finite value should be dropped whole, while later valid shapes still draw normally.

Right now SvgRenderContext passes whatever it gets to the backend. stroke() and fill() hand over path_.commands() unchecked. stroke_rect, fill_rect and fill_text forward x, y, w, h or x, y as they are. These values can be non-finite when a tool's arithmetic overflows, for example with anchors near the ends of the double range. The current test even pins the bad output. I'll check finiteness at the context level, right before each backend call. That way the backend keeps emitting numbers without worrying about them, and every tool is covered. A path is dropped if any command has a non-finite field, and that includes radius, rotation and angles for Arc and Ellipse. Close always passes. The path still gets cleared, so the next path starts clean. Style updates such as stroke_.color still happen, which is harmless.

The test should issue a NaN path, a NaN fill_rect, an infinite stroke_rect and a NaN fill_text, then one finite path. It should assert there is exactly one element, with the finite "d". The Fibonacci retracement test expects a line at a NaN ratio, so it probably needs its element count lowered by one.